The storage side has grown tangled. The HDF5 library lock, the error-stack handling and the error type sit inside the dataset store. Factor-matrix layout details sit there too. So the journal driver has to include the whole store just to raise an error. I want these concerns split so that includes within storage run one way, and I want the architecture notes at the top of the engine to say so.

Right now hdf5_store's header holds h5::Error, ErrorKind, Shape2, DatasetLayout, FilterInfo, the chunk-cache constants and chunk_cache_for_columns. Its source holds the LibraryGuard, the library mutex and raise_from_stack, which walks the stack into "Outer (innermost)" and picks out the "errno = " number. Journal includes hdf5_store.hpp only to reach Error, so the driver depends on the store that depends on it. I am moving the error and lock code into an error unit and the storage-format details into a factor_layout unit. Then journal can use error and posix_files alone, hdf5_store can use error, factor_layout and journal, and chunk_io can use hdf5_store.

The overview comment in this file lists the storage units, so it needs the two new entries and a sentence stating that include order. The posix_files line also needs to say its hidden sibling names serve both the journal and temporaries. Behaviour should not change. Existing tests of error messages and errno mapping should still pass as they are. A build that compiles journal without hdf5_store.hpp would pin the new direction down.